Every element properties window is titled just "Properties". With several windows in use, or several elements selected, the user cannot tell which element they are editing or where it sits. The title should name the element's kind, capitalised, followed by its place and size in panel pixels, for example "LED: X:… Y:… W:… H:…". When several elements are edited together, it should give their count and their bounding box. The OK button should also read "OK" on every window; the DRO and bar windows still say "Ok".

Today each property form sets its title in RetranslateCommon to the fixed, translated "Properties". The OK button text comes from an okText_ passed to the TPropForm constructor, so most forms say "OK" but the DRO (PropTxtForm) and bar (PropBarForm) forms say "Ok". The tests pin both facts: EachKindGetsItsWindow expects the title to equal "Properties", and WindowsCarryTheirControls expects "Ok" for those two forms.

The title should come from the elements being edited, not from the form. Only TPropDialogs knows which elements those are, so it should build the title and hand it to the form. I'll give TPropForm a SetTitle that stores the string. RetranslateCommon will then use the stored title, or fall back to "Properties" when none is set. That way a language change doesn't wipe the title back to the generic text. At the same time I'll drop the okText_ parameter and always use tr("OK"), which makes the two odd forms consistent.

The kind word already exists as KindName in the clipboard code, but it sits in an anonymous namespace. I'll move it out so it can be shared instead of writing a second, diverging list of names. Those names are lower case for most kinds ("shift mark", "status line"), so the title capitalises the first character. That gives "Shift mark" and "Status line", while "DRO" and "LED" stay as they are.

The place and size should be in panel pixels, not the zoomed screen coordinates the element stores, because panel pixels are what the user thinks in. PanelBox(*e) probably gives that already. For several elements, I'll take the union of their boxes and prefix the count, as in "3 elements, LED: …".

To build a title for several elements, Edit needs all of them, not just the first. Today EditProperties(list) calls the single-element EditProperties. I'll turn that around: Edit takes a list of const elements, and the single-element overload wraps its one element in a list. Each path keeps the error reporting it already has. The image kind still goes straight to the picture dialog. Its title probably doesn't matter, but I'll check that nothing there assumes a form.

In the tests, EachKindGetsItsWindow should check that each window's title begins with its kind, for example "Status line: X:" for ekStatus and "Clock: X:" for ekClock. That also covers the capitalisation and the status and clock kinds sharing one window. A new test places LED, shape and DRO elements at (20, 30) and grabs the title from inside the shown dialog. It expects exactly "Name: X:a Y:b W:c H:d", with each value divided by e->Zoom(). That ties the numbers to panel pixels at whatever zoom the fixture uses, and the test clears the screen between cases. WindowsCarryTheirControls changes to expect "OK" on the DRO and bar windows.